The test that taps a content thumbnail and checks that the photo browser is still what shows is flaky on busy machines. It lets the real transitions run on wall-clock time, so on a slow run a transition can still be in progress when the test looks, and the check fails for reasons unrelated to the app. The result should not depend on how loaded the machine is.

Today the test turns off instant animations so the member's tap uses the phone's real transitions. It then waits doubleClickInterval() plus 600 ms with QTest::qWait and expects the transitions to be done by then. Those transitions run against real time. If the machine is loaded, the event loop falls behind, and when the test checks that the presented view controller is the browser and its view is visible, a transition may still be moving. The wait for a second tap is a real timer, so that part has to stay as a qWait. The qWait also lets the screen below repaint its countdown, and that is part of what the test is checking.

I'll create an AnimationClock right after disabling instant mode, while the scope guard still restores instant mode at the end. Then animations advance only when the test advances them. After the qWait, I'll step the clock 600 ms forward so the transitions have finished for certain before the checks run. I'm not using a longer qWait because it would only make the failure rarer, not deterministic. The same clock approach is going into the other animation tests. The test should establish that after the double-tap wait and a full transition period, the browser still exists, is the presented controller, and its view is visible.